File-name templates with field macros let a value escape the template's folder when the template carries its own "..": with "out/sub/:A/../g.csv", a value of ".", "" or "./." makes the ".." land in "out/". An empty value ahead of a leading "/" also makes the name start at the file system root. Names that values make too long only fail once their file is begun. All of these should be refused up front, naming the offending field.

Right now ExpandedName::CheckValuesStayBelowTemplateFolder refuses values that make their own ".." level, and it guards template levels like ".:A." through CheckTemplateLevel. It never asks where the template's own ".." ends up once values have filled the macros before it. A value that adds no real level, or an empty one, lets that ".." climb out of the template's folder. I want to walk the levels from the template's folder and keep a depth count. The folder is the unchanged prefix cut back to its last delimiter. Real levels add one, and ".." takes one back. When a ".." arrives at depth zero I reject it and name the macro nearest before that ".." through a new InsertionBefore. The error says "would let the template's \"..\" climb above \"out/sub/\"". Separately, when the folder is empty and the text now starts with a delimiter, the value before it made the name absolute, and I refuse that with "would make the name start with \"/\"".

I am also adding CheckLengths(name_max, path_max). It rejects a level of more than name_max bytes that holds value text. For an overlong whole path it names the value that contributed most bytes. The template's own long text is left alone, since it fails when its file is created. NameTemplate needs a Check that runs both checks, a stored name_max_, and a fixed_prefix_. Tests should pin the exact messages, the "x/y" value that is still accepted, and the 255 versus 256 byte boundary.